When a candidate registers through the web, RegistrationPages::submit fills in its audit record field by field: timestamp, source address, the "web" account, the action, KH, the changes and the "applied" result. Other web paths that write audit records should build them the same way. Please put the building of web-originated audit entries in one shared place, so the account name and result stay consistent everywhere.

At present, submit fills in an AuditEntry by hand inside the write transaction. It sets when to now, source to request.address, account to "web", action to "insert", kh to the stored KH value, changes to the dumped map of given fields, and result to "applied". It then passes the entry to writer.appendAudit. Any other web handler that records an audit entry would need to copy the same fixed fields, and those copies could drift apart. So I want a small WebAudit helper whose entry function takes the time, address, action, KH and changes, and fills in the constant "web" account and "applied" result itself. The call site then shrinks to a single appendAudit call.

Nothing should change in what gets stored. The helper has to set exactly the same values, including when KH is empty, so that audit rows stay identical. A test should register through the web and check that the audit entry still has account "web", action "insert", result "applied", the address, and the same changes JSON. I also need to check that the new header is picked up by the build.